The validator's CLAP host does not answer a plug-in that asks for timer support. Plug-in editors commonly register timers with the host so they can repaint and poll, and a host showing an editor is expected to fire them. Because the host offers no such support, an editor that depends on timers cannot be exercised properly when it is embedded in a real window. The host should accept timer registration and unregistration from the main thread and keep a record of the live timers, so a check can drive them while the editor is shown.

Today ClapHost answers log, thread-check, params and state requests, and nothing else. Timers are missing, so a plug-in asking for the timer-support extension gets nullptr. The new gui check wants to show an editor for a moment and run something like a host's main loop, firing each timer at its period. To do that, the host needs to record which timers exist and expose them. I am keeping a vector of ClapTimer (an id and a periodMs) with a read accessor, timers(), plus a counter nextTimer that starts at 1 so ids are handed out in order.

Registration and unregistration are for the main thread. Like the other host functions, each one first calls mainThreadOnly so that a wrong-thread call is kept for the validator to report. After that, the call is refused if it comes from any other thread. That refusal lets the list stay owned by the main thread without taking the mutex. Registering also returns false when timerId is null, or when the list already holds 256 timers, so a plug-in that registers without end cannot make the list grow forever. Unregistering an id that is not in the list returns false.

The caller that fires timers should iterate over a copy of the list, because onTimer may register or unregister timers while it runs. Tests should check that ids are distinct and start at 1, that unregistering an unknown id fails, that a call off the main thread is both refused and reported by wrongThreadCall, and that registration stops at the cap.